Pavo doesn't open GIF files. A folder scan skips them, so a GIF cannot be viewed at all, not even as a still picture. GIFs are common, so Pavo should list and show them, with an animated one showing its first frame.

Today `supportedExtensions` is an array of 18 lower-case extensions with their dots, and ".gif" isn't among them. `isSupportedFile` therefore rejects any GIF, and the playlist leaves it out. The format module's sniffing is being taught to recognise GIF from its "GIF87a" or "GIF89a" header, so decoding can be handled there. What's still missing on this side is letting the files into the playlist. I'll add ".gif" and grow the array to 19. There's no need to list animated WebP separately, because ".webp" is already accepted and the decision between the module and OpenCV is made from the file's bytes, not its name.

Matching is on the last extension and lower-cases ASCII letters, so "a.GIF" should pass and "a.giff" should still fail. The playlist tests need updating to match. "a.gif" can no longer serve as a rejected example, and the scan fixture's "clip.gif" has to become some extension that is still unsupported, such as "clip.svg".